Several source and test files, including the snapshot ffprobe oracle test, still have lines longer than the project's usual limit and long expressions packed onto one line. Reflow them to the standard style so the project formats consistently and later diffs stay small, with no change in behavior.

In the ffprobe oracle test, two statements run past the column limit. One is the call to SnapshotTaker::saveSnapshotImage that builds `path`. The other is the concatenation that builds the `cmd` string from the literal ffprobe arguments plus the encoded path. The neighbouring files have the same kinds of problems. Some one-line function bodies need braces on their own lines. Some string-literal runs of date separators need one piece per line. Long EXPECT and for statements need wrapping. The fix is purely mechanical: break after `=`, indent the continuation, and break the command after its first `+` the way the formatter does. Splitting the string literals differently is also an option, because adjacent literals join into the same command text ffprobe receives.

Nothing semantic moves. The case table, the expected codec output "mjpeg/png/tiff" with ",72,40\n", and the quoting of the path must all stay byte-identical. The existing test itself is the check: it should still pass unchanged after the reflow, and so should the snapshot file tests.